When a source file carries a still image, such as cover art or a thumbnail, as a video stream ahead of the real picture, the job takes that image's size, pixel format, field order and colour as the source's. The filter graph also feeds from "[0:v]", so the prepared command can work on the wrong stream. The same choice of stream should decide the picture's facts, the field-order sampling and the filter inputs, and that choice should be the moving picture, not attached art. Otherwise the wrong dimensions and layout can reach the output.

Today source_picture walks video.streams and takes the first one whose codec_type is "video". Later video streams are never looked at. An attached picture probed as a video stream wins if it comes first. The stated field order elsewhere uses the same first-video rule. Idet sampling maps "0:v:0", and the concat and watermark chains read "[N:v]". So every place that picks "the picture" decides on its own, and none of them skips still art. The fix I want is one shared rule for finding the picture stream. source_picture, stated_order and the filter-chain builders can then all agree.

I'll have source_picture ask a shared picture_stream helper for the stream and fail with the same "No video stream found" message when there is none. The helper probably skips attached pictures. The rest stays as it is: width and height fall back to the coded size only when the probe gave none, the square-pixel size comes from the sample aspect ratio, and a sideways rotation swaps both sizes. I'll also keep the stream specifier that reaches this stream in SourcePicture, as its new first member. Then the concat chain can write "[0:" + specifier + "]" and doesn't assume the first "v". Patching each caller to skip cover art by itself would repeat the rule and let the callers drift apart. For the sampling call, "0:V:0" already means the first video stream that is not an attached picture, so it lines up with the shared choice. Other readers of SourcePicture now have to account for the extra leading member.

Tests should cover a file whose first video stream is attached art and whose second is the real picture. They should check that the size, pixel format and specifier come from the second stream, and that stated_order reads its field order. A file with only cover art should probably report "No video stream found". The existing single-stream cases, rotation and padded coded sizes, should behave the same as before.